Importing last year's registry of employees or self-employed workers into the new year's return copies the whole record: every field both tables have, except the record number and the person. That drags along one-year data such as amounts, events and flags. Only the person's own data should carry over, and the domicile given for the start of the next year should become the new record's previous domicile.

Today copyRegistryRecord appends to `to` the current record of `from`, taking every field the two tables share except the record number and the person, which the store assigns anew. A person whose fiscal code is already in `to` is skipped. Copying every shared field is the cause of the problem: a registry row also holds things that belong to one year only, such as events, an extinct agent and flags, and the new year's return inherits them wrongly. Copying by same name also cannot move a value from one field into a different one. I want each Registry to say explicitly what it carries, as a list of (new field, last year's field) pairs. For employees, the new SDIP7DFCOMUNEPRECC, SDIP7DFPROVPRECC and SDIP7DFCODCOMPRECC then take last year's SDIP7DFCOMUNE, SDIP7DFPROV and SDIP7DFCODCOM. A list of field names to leave out would miss fields added later, and it could not express that mapping.

The copy should still take only the fields both tables have, so a field missing from either side is skipped. The header comment on copyRegistryRecord needs rewording, and kRecordField is probably no longer needed. Tests should check that a carried field arrives, that a per-year field stays empty, that a duplicate fiscal code is refused, and that the import dialog reports what it read.